The Utilities menu offers no way to place stress marks on every word of the text at once. Users preparing text for speech synthesis or reading want one command that stresses all words, so they do not have to mark each word by hand.

Today buildMenus fills UtilitiesMenu with items such as AbzacMenuItem and NotesMenuItem. Each is created through addItem with an object name and a Russian caption whose ampersand marks the accelerator letter, and each is wired through connectCommand to a TForm1 click handler. The Ivona TTS submenu follows them. Nothing runs stress over the whole text. I will add an item captioned "Ударения во всех с&ловах" just after NotesMenuItem and before the Ivona submenu. It follows the same addItem/connectCommand pattern, so it gets the same wiring as its siblings. Placing it there keeps it next to the other text-processing utilities.

The header needs a StressAllWordsMenuItem pointer that starts as nullptr. It also needs StressAllWordsMenuItemClick and StressAllWords declarations, and those are implemented in a separate stress source file. I still need to check that the "л" accelerator does not clash with other items in UtilitiesMenu. A test should confirm that an action named StressAllWordsMenuItem exists under UtilitiesMenu, that it comes before IvonaMenu, and that triggering it calls the handler.